The demo-data command only lays out a demo installation the way the programs themselves would write it. Real installations copied from Windows come with upper-case names, one DB folder for the data list, and Windows paths as Holders. Users and tests need a way to generate such a copy with demo-data, so they can check that the programs read it and export the same files.

The command table entry for demo-data currently documents --root, --employees, --data-version, --seed, --data-sets and --force, and it hands off to RunDemoData. The generator's options struct is gaining a windows_copy flag, and each data set is gaining a CP932 holder string. What is missing is a way to reach that flag from the command line. So I am adding --windows-copy to the usage string and to the help text, which says it lays the installation out as a copy from Windows: upper-case names, one DB folder, Windows paths in the list. RunDemoData will also need to parse the flag and set options.windows_copy. That part is probably in the same file, but it still needs a look.

The help text sits in adjacent string literals. The new clause has to keep the "\n      " indentation the --data-sets line uses, and the previous sentence now ends in a semicolon so the two read as one list. A test could check that demo-data --windows-copy produces the upper-case layout, for example DB/MDATALIST.DB beside the data sets. The batch test already covers export equivalence through CreateDemoInstallation directly.